The parameter framework fetches values into one fixed `ParamValues` struct, so it cannot hold an individual effect's own layout of values. Fetching should write into whatever value record the effect defines, with each parameter still placed at its offset. That lets the framework serve effects whose values differ.

Today `ParamAddLayer::Fetch` takes a `ParamValues*` and reinterprets it as bytes to write a `PF_LayerDef*` at `recordOffset`. The base `BaseParam::Fetch` and `FetchParams` use that same struct type. The type carries no meaning here beyond raw memory plus an offset, yet it ties the parameter headers to one `ParamValues` definition. I'll make the record a `void*` for the base, this override, the registry's `FetchParams` and the header declaration. The parameter header will no longer include `params/ParamValues.h`. With a `void*` in hand, a `static_cast<char*>` is enough, so the `reinterpret_cast` on the record goes away. I'm keeping the byte-offset approach over a templated record type because descriptors are virtual and live in a registry.

A null record must still be allowed. The slot is only cleared when a record exists, and when `recordSize` is 0 the call returns early. The render plumbing must stop referencing `ParamValues` too, probably by allocating a record of the size the effect reports. A test should check that a layer world and a plain value each land at their offsets in an arbitrary buffer, and that fetching with a null record does not crash.